Changing settings while a song is playing can touch the current module's amplification from the settings caller while the playback thread is rendering it. The new amplification should still take effect during playback, but the playing song should only be adjusted from its own playback thread.

Right now applySettings stores the settings, publishes the song options through liveOptions, and then, whenever there is a currentModule with a session, calls setAmplification directly on it. When playback is running, the playback loop is rendering that same module, so the amplification change races with rendering. The playback loop already takes new options from liveOptions and rebuilds its render format. I want it to also apply options.amp to currentModule at that point, which keeps the change on the playing thread. In applySettings I still apply amplification directly, but only when there is no playThread. That covers a loaded, idle song.

applySettings also reads currentModule and playThread, so I hold an EntryLock across the whole body. That way neither can be swapped while I decide which path to take. I'm not turning off publishing, so a song that starts later still gets the options. One thing still needs a look: the playback loop dereferences currentModule when it takes options, and it probably needs the lock or a guarantee that the module is non-null there. A test should pin down two cases. With playback running, an amp change shows up in the rendered output, and applySettings itself doesn't call setAmplification. With no thread running, the amp change is applied right away.